Today a finished game's replay can't be watched from the title screen, so kept games sit on disk unused. Extras should gain a "Replays" page, between Hi-Scores and Credits. It lists the last game, then each hi-score place whose own replay is kept, shown as place, name and score. A file that is there but can't be read shows as "cannot be played" and can't be chosen. With nothing kept, the page says "No game kept yet". Choosing a game starts playback. Coming back from playback reopens the page with that game still selected.

The extras page today holds Hi-Scores, Credits, Options and Back. The title tests walk to each page by counting DOWN presses and check which entry ends up selected. Gameover work elsewhere now writes the hi-score table as soon as a name is complete. Next to it in the player's data folder it keeps a replays folder with "last.rpl" and one "place-NN.rpl" per table place, and moves those files down when the table shifts. Nothing on the title screen reads that folder yet. So the feature is really a new page, and the tests must follow every index that moves.

Putting Replays right after Hi-Scores pushes Credits to index 3 and Options to index 4. Every path through Options gains one DOWN. That covers the table-driven hand-over cases, the panel drawing sequences and the timed press map in the frame test. "X from options" now lands back on extras at 4, not 3. The OPTIONS_PAGE and CONTROLS_PAGE expectations stay the same; only the route to them changes. The title must read the table and the replays from the data folder, so the fixture also points XDG_DATA_HOME at the temp folder, as it already does for XDG_CONFIG_HOME.

I want the list to trust only what matches. A place whose file loads is listed only if its name and score agree with the table entry at that place. A file for ZED at place 3, where the table says CAT, is another game and is left out. A file that exists but fails to load, whether truncated or holding only a header, is still listed so the player sees the place. Its line reads "cannot be played", and pressing B on it does nothing. Reading every file while the page is built seems cheaper to reason about than failing later in the replay state. It also lets the page size itself to its real lines. I am keeping the matching on the shelf type, and the title only asks it for entries, so the gameover side and the title agree on the file layout.

Starting playback hands over to the replay state, with the first variable carrying the chosen slot: 1 for the first place. Coming back needs to land on the same line. A slot field on the title, set by whoever builds it after playback, makes init open the Replays page directly with that entry selected. Slot 1 must select menu index 2, because "Last game" sits at index 1 above it. When the page opens normally, the first game is selected. With nothing kept, the selection is Back. X returns to extras with Replays selected, and START still jumps to the creature page, as from Options.

The edge case that worries me is size. Ten places plus the last game gives thirteen lines, with a title and Back. A line like "10  WWW  cannot be played" or a ten-digit score is the widest. The panel has to grow to hold them while staying inside the room, and the lines must stay two pixels inside its rim. The extras page now has one more line, so its case in the drawing test also switches to the panel check, and the new replays page is added there too.

The tests should pin down the empty page and the mixed listing with a foreign file and a damaged one. They should check that a damaged entry is refused, that a good one hands over with the right slot, and that the selection is restored on return. A full page with a truncated tenth file should stay inside the panel and the panel inside the room. The remaining hand-over cases should be reindexed, not relaxed.